The per-thread block pool for waveform storage keeps its free blocks of each size on a list that is threaded through the blocks themselves. Each allocation has to read the block it hands out to find the next one. When a burst of allocations hits blocks that are no longer in cache, each one waits on the memory of the block before it. This pool sits on the hot path of building waveforms. Allocation should no longer wait on the freed block's memory. The size classes, the per-size cap on kept bytes and the fallback to the heap should all behave as they do now.

Today each size class in `Cache` has a `FreeBlock*` head and a `kept` count. `pool_allocate` pops the head by reading `block->next` out of the block it is about to return. `pool_free` writes the old head into the freed block before pushing it. Because of this, consecutive allocations form a chain of dependent loads through memory the caller has not touched yet. A cold block stalls the next pop as well as its own. The fix is to keep the free blocks of each class as a stack of addresses in a `std::vector<void*>`. Popping then reads only the vector's tail, which is contiguous and likely warm. With the addresses laid out ahead, I can also prefetch the next block for writing with `__builtin_prefetch(blocks.back(), 1)`, since the caller will probably ask for it soon.

I could keep the intrusive list and only prefetch `next`. That still forces a read of the current block before the prefetch can be issued, so the dependency stays. A fixed-size array per class would avoid allocation inside the pool. But the cap is in bytes (`kKeptBytes` per class), so the count varies widely between classes: many small blocks, few large ones. A vector that grows to the count actually kept fits that better. The `kept` counter goes away, because `blocks.size()` carries the same number, and the cap check becomes `(blocks.size() + 1) * (c + 1) * kGrain > kKeptBytes`.

A new edge case comes in. `pool_free` is `noexcept`, but `push_back` can throw when the vector grows. I catch that and hand the block back with `::operator delete`, so nothing leaks and nothing escapes. The destructor sets `t_gone` as it does now, then walks every vector and deletes each address, so later frees during thread teardown still go straight to the heap. The vectors' own storage is freed after the body runs, which is fine. I also fix the `size_class` comment: anything past the last class maps to kSizes or above, not exactly kSizes. The callers check `c >= kSizes`, so that was already handled.

Tests should pin down four things. Freeing then allocating the same size returns the same address in LIFO order. Blocks are handed out at the rounded-up class size. The kept bytes per class never exceed the cap, with extra frees going to the heap. Allocations of zero bytes and of sizes beyond the largest class still work. A test should also free across several classes and then let a thread exit, to exercise the destructor path.